The DIY firmware sources are not formatted consistently. Includes are out of alphabetical order, and some declarations and calls run past the line-length limit. That makes diffs noisy and reviews harder. The header and the files around it should match the project's formatter style, with no change in behaviour.

This header includes "common/Protocol.h" before "DiySessionInfo.h". Sorted plainly, "DiySessionInfo.h" comes first, so the formatter would swap the two. Two declarations, getLogoPartInfoFromCustom and getBinDataFromLocalFile, are longer than the column limit the other wrapped lines seem to follow. I'll break each one after the opening parenthesis and indent the parameters, the same wrap used elsewhere. readJsonFile stays on one line, probably because it already fits within the limit.

I'm choosing a formatter-only pass over hand-tuning the wraps so that later runs of the tool come back clean. This is purely whitespace and include order. Signatures, default arguments and comments stay untouched, so nothing that calls these functions changes. The same pass has to cover the sibling sources and the tests, where long log calls, lambdas and QTest rows also wrap. The existing tests should pass unchanged. A build is enough to confirm that reordering the includes introduces no dependency on order.